The results bench has grown a row it should not have: after timing the save of 1,000,000 names as .xlsx in 2 cells, it also times the same save in 1 cell and holds it to 1.2 x the floor, a target borrowed from the two-cell row and never stated in that row's label. The bench should time only the two-cell save against its stated target and read plainly. Calc's row later in the run must still open a two-cell workbook, and it should not depend on which option an earlier bench happened to leave selected.

In runResultsBench, a generate lambda wraps the click on PushButton1 and processEvents, but it is called exactly once. A saveWorkbook lambda picks an OptionButton by name, times save->click(), warns on stderr if the prompted workbook path is empty or the file has size 0, and removes the file. It runs twice: once with Option5 for the two-cell row, once with Option6 for the one-cell row. The one-cell row reuses 1.2 * floor as its target, but its label states no target, so that comparison has no stated basis. Both helpers exist only to serve these calls.

I drop the one-cell row and inline both helpers. Generating becomes one secondsOf call. The save selects Option5, times the click, runs the same empty-or-zero-size check, adds the two-cell row, and only then removes the workbook. Keeping a saveWorkbook helper for a single call would just make the timed part harder to read. The removal still happens before benchWritings starts, so that bench starts without the previous file on disk.

The side effect needs care. With the old order, Option6 was the last option selected before benchWritings and benchCalc ran. Without that call, Option5 stays selected after the save. benchWritings still runs in between, though, and I would rather not rely on what it leaves behind. It probably touches the results window's options while it times the writings. So in it, right after choose(NameWriting::Romaji), I select Option5 explicitly, with a comment that Calc's row opens the two-cell workbook. That makes the precondition of benchCalc local and visible. I still need to check that benchCalc really expects the two-cell layout and does not pick its own option first.

Nothing else in the table refers to the one-cell timing. The one-cell save path itself stays covered outside the bench. A check worth keeping is that the two-cell row still writes a non-empty workbook, which the stderr warning already reports. After the change, the Calc row should also be checked by running it and confirming that it opens two columns rather than one.